When a school address cannot be loaded, the window shows WebKit's error page, and from there the user cannot get back or retry. The application is getting browser-style Back, Forward and Reload keys and mouse buttons, and it will log a warning for each failed load. The test harness cannot check any of this yet. It always blocks outside addresses, it does not notice failed loads, and it cannot wait until the error page has appeared. Tests need to let outside addresses really load, see which loads failed and with what error, and wait for the error page that follows.

Today `NavigationLog` hooks `decide-policy` and `load-changed` on the view. Pages of the asset scheme go into `local_`. Any other top-level address goes into `ignored_`, and the decision is ignored, so an outside page never loads. `load_changed` counts only `WEBKIT_LOAD_FINISHED`, and `wait_loads` spins the main loop until that count reaches a target. That is enough for tests that check which outside addresses a page asked for. It is not enough for the new case. There, an outside address is supposed to load and fail, for example through a proxy that refuses connections. Then the view shows its own error page, and the user uses Back or Reload to leave it.

The first gap is the policy. I'll give the constructor a mode, an enum with `ignore` and `load`, and default it to `ignore`. That way every existing caller keeps its behaviour and the harness can pick the mode from its plan. In `load` mode the address is still pushed onto the list of outside addresses, and `decide` returns FALSE so WebKit's default decision applies. I keep the accessor name `ignored()` so I don't have to touch its callers. The comment will say that it holds the outside addresses asked for, and that they are ignored only in the default mode.

Next, failures need recording. I'll connect `load-failed` and store the URI, the error domain as a string, the code and the message in a small struct. The domain string lets a test tell a network error from a policy one. The handler returns FALSE so the view goes on to show its error page. The shell's own handler skips cancelled loads, but the log does not. It records every failure, cancellations included, so a test that counts failures has to expect this.

Waiting for the error page is the tricky part. I can't simply wait for a finished load after a failure. WebKit probably emits a FINISHED event for the failed load itself, right after `load-failed`, and that would satisfy the wait before the error page exists. So I'll reset two counters on every failure. A COMMITTED event bumps the commit counter and clears the finished-after-commit counter. A FINISHED event bumps it. `page_after_failures(count)` holds when at least `count` failures are recorded, something has committed since the last one, and that commit has finished. Because a new failure clears both counters, the check always refers to the page after the last failure. The total finished count keeps working as before.

For the waiting itself, `wait_loads` has its condition hard-wired into the loop. I'll lift the loop into a template `wait_until` that takes any condition and a time limit. It returns true as soon as the condition holds, and false once the deadline passes with the condition still false. It spins the default main loop in 20 ms steps between checks. `wait_loads` becomes a one-line use of it with the same default limit. The harness's new `error_page` step can then wait on `page_after_failures` without another copy of the loop.

The tests should check several things. With a refusing proxy and outside loading on, visiting the school address records one failure whose URI matches, and the error page is reached. Alt+Left, mouse button 8 and F5 then get the user off that page or retry it. The application's stderr holds the "failed to load" warning. In the default mode the address is still only recorded, nothing is fetched, and no failure is logged.